The Windows-API compatibility header covers only system metrics, the module file name and version resources. That is not enough for the HX730 meter application's main window, which also needs other Windows calls. The instrument's event callback must post messages to a hidden window from any thread. The form needs a window's screen rectangle and whether it is minimised. It needs the user's application-data folder for its settings. The About box opens a link in the desktop's browser. These calls need to exist on Linux/Qt with the usual Win32 semantics, and opening a link must be testable without launching anything.

The header currently declares only system metrics, GetModuleFileNameW and the version-resource functions. The main-form code includes this header and expects more. It posts WM_INSTRUMENTEVENT from InstrumentEventCallback, which the hardware library may call on any thread. It asks whether the window is minimised and where it sits on screen. The About handler probably opens a web address. None of these calls exist yet, so the form cannot be built against the layer.

First comes a window handle type. I define HWND as a pointer to an incomplete struct HWND__. That is type-safe and opaque, and nobody can dereference it. It names an entry in the layer's window table. The header comment should promise that a released handle's number is never reused. Without that promise, a PostMessageW queued just before a form dies could land on a new window that happens to get the same number. PostMessageW has to be safe from any thread and must return false without posting when the handle is null, unknown or released. That is exactly what the callback needs while the form is being destroyed. The procedure runs later on the GUI thread, inside whichever loop is running, modal ones included, so an About box or message box does not starve the instrument events. WPARAM, LPARAM and LRESULT come from Messages.h, so I include it. DefWindowProcW does nothing and returns 0.

GetWindowRect answers only for a form's handle; any other handle is false. IsIconic also accepts the application's handle, which counts as minimised when the main form is. The form probably checks that before placing itself or saving its position. Both are GUI-thread only, and I say so rather than add locking.

For settings I provide SHGetSpecialFolderPathW with CSIDL_APPDATA only. It maps to $XDG_CONFIG_HOME, else $HOME/.config. Relative values count as unset, and the call fails rather than guessing. It also fails when the path does not fit MAX_PATH characters including the terminator, and when creation is requested but fails. Every other CSIDL fails too. That is better than quietly mapping unknown folders somewhere plausible.

ShellExecuteW supports only the "open" verb or a null verb. It runs xdg-open with the file as a single argument and no shell, so spaces or metacharacters in the file reach xdg-open unchanged. It does not wait, and the child is reaped in the background so no zombies pile up. lpDirectory, when not empty, becomes the working directory. lpParameters and nShowCmd are ignored. Failures return the Win32 values of 32 or less; I define SE_ERR_FNF, SE_ERR_ACCESSDENIED, SE_ERR_OOM and SE_ERR_NOASSOC so callers can compare against the familiar constants. An unknown verb, an empty file or a missing opener all fail. HINSTANCE becomes void*, like HMODULE.

Tests must not start a browser. So SetShellExecuteHookForTesting takes a std::function over a TShellExecuteCall, which holds WideStrings, so I include SysUtils.h and functional. While the hook is set, it receives the arguments, with null ones given as empty text, and its int becomes the result. The tests should pin down several things. PostMessageW must return false for a released handle even after new windows are created. Posts from a worker thread must arrive on the GUI thread during a modal loop. The app-data lookup must cover both variables, relative paths and the length limit. The About click must reach the hook with "open" and the expected address, and a failure value of 32 or less must reach the caller.